The memory probe that reports how many bytes the system can give a run now sits in the solver's storage code, yet telma-mesh's advice needs it too. Move it somewhere both tools can reach it without pulling in the solver's storage.

Today MEMAVAIL sits in the storage file next to MEMNEED and ALLOC. It reads /proc/meminfo for the MemAvailable line and returns kilobytes times 1024. When that line cannot be found, it returns physical pages times page size. It is declared in the solver's storage header. telma-mesh also wants the probe for its advice, and to get it there it would have to link against the solver's shared tables. I could copy the function into the mesh tool, but then two probes would drift apart. So I move it, unchanged, into shapes.cpp, which the mesh side probably already builds against. Its declaration moves out of the storage header into the header that holds XBIG and the shared limits, with a note saying where it now lives.

shapes.cpp then needs unistd.h, fstream, sstream and string. The storage file loses the function and the MEMAVAIL line from its header comment. It may now carry includes it no longer uses, which is worth checking. Callers of MEMAVAIL probably still reach the new declaration through their includes, but that needs a look. The behaviour stays the same, including the fallback when the file is missing. A test should check that the value is positive and that both the solver and telma-mesh link with a single definition.